Game settings in the save are a public data member that the game, the menus and the tests write to directly. A change made that way is never announced and not reliably stored. Replies from the score and geo-IP service are bare optional strings, and code compares them against magic words like "ok" and "fail". A server refusal therefore looks like any other text. Settings should change through one path that can also persist them, with read-only access everywhere else. Service replies should carry their payload and say explicitly whether the server refused, so callers stop string-matching.

Today the tests reach straight into the save. The country check does `game->save()->data_.country = "fr"` before each geo-IP case. The leaderboard test assigns `data_.theme` and `data_.country` and calls `data_.theme.reset()`. Menu code does the same kind of thing: `ScoreSubmission::submitScore` writes `menu_.save().data_.name`. Nothing sits between a writer and the stored struct, so whatever depends on a setting cannot learn that it changed. Leaderboard ids, theme, sound and language all read it. The sound test even sets the sound manager's `musicOnOff_` directly, and the scores test flips a static `Menu::LANG` instead of the stored language.

Replies have the same looseness. `onGeoIP`, `submitScore` and `loadScores` pass `std::optional<std::string>`. `onSubmitScore` picks "problemServer" only when the text equals "fail". A missing reply, a refusal and an unexpected body can only be told apart by comparing strings.

I am closing off direct writes. The save exposes a const `data()` for reading, and every change goes through a single `changeSettings` call that takes a write mode and a lambda editing the settings. I prefer that over a setter per field. One entry point covers country, theme, name, sound, music and lang alike, and it gives the save one place to persist or notify. The tests use `Save::Write::WITH_SAVE` throughout. Whether `ScoreSubmission` still needs its explicit `save()` after the change is something I still need to check against what that mode does. For replies, a `ServiceReply` type holds the body behind `data()` and answers `refused()`. `fromText` builds one from raw text, which the tests use to feed canned replies.

The edge cases have to keep their meaning. A missing geo-IP reply stays `std::nullopt`, so the test wraps only present replies with `fromText` and passes nullopt otherwise. The country table still expects fragments like "d", "r," and "DE\n" to leave "fr" in place. The list should still hold 212 codes. In `onSubmitScore` a null reply must still fall through to "problemInet". Only an actual refusal selects "problemServer", and "ok" must still finish the game and open "leaderboard_main". Resetting the theme through the lambda must still produce "1_null_4".

Several other places have to follow. The scores-menu tests now hand `ServiceReply::fromText(kTwoRows)` to `onLoadedScores` and set `lang` through the save instead of `Menu::LANG`. The theme test turns music on through the save and reads the sound manager through accessors: `musicChannel()`, `music()`, `sound(name)`, and boolean `soundOn()`/`musicOn()` instead of the ±1 on-off ints. Callback signatures in the game change to take `const std::optional<ServiceReply>&`.

The tests in this file should pin down the observable behaviour:
- The initial geo-IP request hits "/geoip" once and stores "de", read back through `data()`.
- Each reply in the country table either replaces "fr" or leaves it, as listed.
- Theme and country changes made through the save are reflected in `leaderboardId()`, giving "1_purple_4" and then "1_null_4".
- A submitted score yields a reply whose `data()` is "ok".
- The loaded list's `data()` contains ";Ann,321,".